The disc builder does not check whether its run will overwrite the user's own files. If the working folder already holds one of the clips being put on the disc, and that clip's name matches a file the build writes or later deletes, the clip is lost. DVD_DISC_2.vob, a title the build deletes once authored, is one such name. The convert form already refuses this case. The builder should do the same: before anything is written, show a box naming the clip and do not start the run.

In the builder's start handler, the volume name is set and the clip output names are assigned, and then the RES folder is created and the clip stage starts. Nothing in that path compares the sources with what the run will produce. That output is a lot: per clip, an audio and a video stream, a multiplexed .vob or .mpg (.vob when OutputType is 1 or less), a subtitle vob, and Chapter_i and ChapterSub_i vobs. For the whole disc it also writes Title.vob and TitleSub.vob. The convert form has its own version of this check, with a private Resolved helper and its own message box. Copying that into the builder would mean two copies of the path normalisation and two wordings of the refusal. The helper and the box instead go into the shared base form as SourcesStayUntouched. It takes the written list and the source list, resolves spellings, shows which source is hit and returns false. Both forms then reduce to building their two lists, and the convert form's OverwrittenSource becomes SourcesUntouched.

The builder's check has to run after AssignClipOutputNames, because the output names depend on the volume name. It also has to run before ForceDirectories, so that nothing is created or written before a refusal. Null clips are skipped, and the chapter names are indexed by clip position. I list the chapter and title files for every build even when that build has no chapters or menu. Refusing a collision that might not happen is better than losing a file. The header declares the new private method next to ShowFreeVolumeName.

The test puts a user's film at work_ + "DVD_DISC_2.vob" and adds it as the second clip. It checks that the second box names that path, that no run is active, that the encoder was never called, and that the file's bytes are unchanged.